The main window class has grown too large. It builds and drives every wizard page itself: the Working page's progress display, the Transparency page's hover preview of the flatten colour, the batch settings form and the troubleshooting hints. Each page's behaviour should live with that page, so that the main window only wires pages together and each page can be understood and changed on its own. What the user sees must not change.

This file currently holds the Wizard Mode page builders and also setPreviewFlattenImageColorFromButton. The header comment covers both. That slot runs while the mouse is over a Transparency choice. It previews a transparent white for Preserve, opaque white for FlattenToWhite, and the model's flattenColor otherwise, using PreviewColor. On leave it restores the image with ShowCurrentColor. Since the Transparency page is getting its own class that follows the wizard page, this hover preview belongs there. I am moving it rather than keeping it here and wiring it to a new object.

Along with the move, the choiceHovered connection in buildPages and the slot's declaration in the header have to go. This file's header comment shrinks to describe only the Wizard Mode page. The new Transparency page has to keep the exact colours and the leave behaviour. A test should hover each choice and check the preview colour sent to the model, then leave and check ShowCurrentColor with transparent white.